The GUI tests drive the program in ways that do not match real use. Each test that needs a logger starts the simulator, writes the settings file, builds the frame and connects in its own way. Clicks call handlers directly, so broken event wiring goes unnoticed. A test cannot run a second session from a clean start, because the state reset between tests misses statics kept inside individual files. I want the shared test support to offer a single way to start a logger session and end it cleanly, clicks that go through each control's own events, and a reliable way to wait until the link is quiet.

The fixture header now offers a scratch directory, a modal recorder, the frame, `WriteSettings` and `ClickConnect`, which fires tool 1000 at the frame. `ResetProgramState` resets the program-wide variables by assigning each one by hand in the support file: paths, port and rate, link state, the command sequence, the rx/tx buffers and so on. That list lives far from the variables it resets. Anything kept as a file-level static in the chart, import or measurement code is out of its reach, so a second session inside one test, or the next test, can inherit leftovers. I will make the reset call each area's own reset function instead, so the knowledge stays with the code that owns the state. The header comment will say that file-level statics are included. Those per-area functions probably need adding or checking in their own files.

Connecting is the piece every logger test repeats. I will add a `LoggerSession` that takes an options object and does the whole sequence: start the simulator on COM1, write the settings naming COM1 and the rate, create the frame unless one exists, click tool 1000 through the toolbar, then wait for the connect conversation to finish on line with no box raised. The options carry the simulator arguments, where later ones win. They also carry the rate as a `baudTable` index, used for both the file and the simulator. It defaults to 7, which is inside the 0 to 7 range the settings parser accepts. They carry the notebook page to show when the click lands and a `ClickOnly` switch. The switch matters for a logger in the wrong mode or one that never answers: waiting for a clean end would only time out there, so the session returns once the click is made. `CloseSession` closes the frame, stops the simulator and resets state, so one test can run several sessions. The fixture holds the simulator in a `unique_ptr`, which is why the header now includes the simulated-ports header and `<memory>`.

I want clicks to go through the control's own event and not a direct handler call, because the wiring is part of what is under test. `ClickTool` looks for whichever toolbar of the main frame holds the id, which covers the chart page's own toolbar too. A checkbox click flips the box first and then sends its event. A grid click sends the click and then, only if the handler passed it on, the cursor move that follows. A tab click changes the page and then sends the notebook's button-up. Forward declarations of wxButton, wxCheckBox and wxGrid keep the header light.

For waiting, `WaitQuiet` requires two things: no conversation is running, and the simulator's transcript has caught up, meaning the last command it received has an answer after it. Checking only the program side would race the simulator's own writes. `ConversationIdle` states the program side precisely: cursor on the end marker, link out of the conversation states, nothing waiting to be sent. `Received` and `ReceivedSince` return the commands as bytes, "+++" included, so a test can check exactly what a click produced. The simulator side gains a tail read of the transcript that drops a line cut off at the window's start.

Repeated sessions raise one more problem. If a simulator dies without removing its port link, the link points at a pty number that the next simulator may be given. The simulator wrapper should record the link's target at startup and remove the link on destruction only if it still points there.

Tests should show that two sessions in a row each start clean, that a reset clears chart and import statics, that `ClickOnly` returns against a silent logger, and that `ReceivedSince` after a click lists exactly the commands it sent.